Settings writes fail silently today. When the system or per-user settings file cannot be written, for example because the disk is full, the program carries on as if the settings were saved. After a database change that should also update settings, the two can drift apart and the user never learns of it. The stores should be written in full or not at all. A failed write should be reported to the user with a useful note. Settings tied to a committed database change should not be lost, and should be applied later.

Right now ProgramSettings keeps two QSettings objects, one for the system store and one for the user store, both in ini format. System writes call sync() at once. User writes wait for an explicit sync(). Nothing checks whether the write reached the disk, so a failed save is invisible to the caller and to the user. Code that changes several keys together, such as a database transaction that also moves settings, has no way to know whether the whole group landed.

I want to replace QSettings with a SettingsFile of our own that writes each file whole or not at all and tells the user when a write fails. It also has to keep QSettings' key handling, so a key like "/GQC//tit" still means "GQC/tit". System writes will call save(). User writes will call saveSoon(), so the file is written on the event loop's next turn and also at sync().

I'm adding apply(SettingsChange, note) for grouped changes. It sets every entry first, then saves only the stores the change touches, system before user, and returns the first failure as a Result. After a failure the values stay set in memory for the rest of the run. saveCount(store) reports how many saves have succeeded. PendingSettings needs it to tell whether a later save has already covered a change that failed, so the leftover file can be dropped. The start-up code gets systemFile() so it can check what the first read found before it trusts the install path.

Tests should cover the following:
- A write that fails partway leaves the old file intact.
- apply saves only the stores that were touched.
- saveCount goes up only on success.
- User writes reach the file at sync() and after the event loop turns.